Starting the program with one of Qt's own options, such as -style fusion, -reverse or -platform xcb, lands it in terminal mode and no windows open. Qt's options alone should open the windows as usual and be honoured there. Terminal answers like --help, --version and --render should behave exactly as they do without them.

Today main treats any argument at all as a request for the command line. It builds the argument list and parses it as the program's own options, so Qt's options never reach the windows. The display check also runs before QApplication can see a -platform or -display. I want the header's CommandLine to carry the Qt options it found, kept as a name without dashes plus a value. The action stays StartWindows when those are the only arguments. Qt itself still removes them from argv in startWindows, so my record only informs decisions like skipping the display check. I'd rather split the arguments up front than hand argv to QApplication first, because the help, version and render paths create no application at all, or only an offscreen one.

The edge cases need care. The Qt options come with one or two dashes, and -style and -stylesheet also take "=value". An option that needs a value but has none must give a refusal with exit status 2. Render should pass only the program path to QApplication, so a given -platform does not override offscreen. The tests should pin down that -reverse with --version, or --help with -style fusion, behave as without them, that -platform xcb --render still draws headless, and that a trailing -qwindowgeometry is refused with "manca il valore".